The CDATA section handling in the XML tokenizer has its own copy of the text scanning loop. That loop repeats the line-end normalisation, control-character checks and UTF-8 decoding that ordinary text and attribute values already get. Any fix or tightening of text decoding has to be made twice, and the copies can drift apart. CDATA text should go through the same decoding path as other text and give the same results.

In markup(), the CDATA branch runs its own loop from m_pos + 9 up to the section end. It copies printable ASCII runs, turns CR and CR LF into LF, keeps tab and LF, and fails with "Invalid XML character." on other control bytes. Bytes from 0x80 up go through appendUtf8, with "Invalid byte sequence in UTF-8." on failure. appendText does the same job for content and attributes, and it also replaces entities and treats '<' as markup. Its only switch is a bool attribute flag.

A second bool would be unclear, so I'm replacing the bool with a three-valued kind: Content, Attribute, Section. Inside appendText I derive two flags. attribute covers the white-space-to-blank rule, and markup is false only for sections, so '&' and '<' stay plain characters there. The startTag and characters callers just pass the new kind. The header comment needs updating to match. The section branch keeps m_pos = end + 3 and returns Error on any non-Ok result. Tests should check CR LF and lone CR in a section, literal '&amp;' and '<' kept as text, a control byte failing, and invalid UTF-8 failing. They should also confirm the error messages still match the current ones.